In Z mode the grbl, Marlin and LinuxCNC profiles do not yet work as a real mill. The user cannot give a cut depth, a safe travel height, a spindle speed or a spin-up time. A job needs these optional parameters so that a milled PCB is cut at a chosen depth and travels clear of the board.

Today TGCodeJob carries the parameter texts as raw strings: isolation, beam width, mill direction and others. The parameter table maps each "Key:" name to a field in TParameterFields and to a member of TGCodeJob. There is nowhere to keep a cut depth, safe height, spindle speed or spin-up time. Without these, Z mode can only emit the ring-style plunge and lift, and a milling program has no safe Z for travel and no S for M3.

I am adding four text fields next to the existing ones and keeping them as unparsed strings, the same as the other keys. Parsing belongs to a separate mill-values reader, which can give clear refusals. That reader probably treats an empty "Spindeldrehzahl:" as full power. The parameter table has to gain matching rows, and ControllerSettingsOf has to read them.

Tests should pin down three things. A bad mill value refuses every run, not only a milling run. The grbl header moves to the safe height before the first X/Y move. A laser program stays free of Z.